Printing from the print window should come out at a proper print resolution even when the printer queue does not name a default resolution. The window's printer should start at high resolution rather than screen resolution, so such a queue never gets coarse output.

The print window builds its printer_ with a default-constructed QPrinter. In Qt that means ScreenResolution mode, so the printer starts at the screen's dpi. The queue helper useQueueResolutionAndArea applies the scheduler's default resolution where one is named. Where none is named, it now leaves the printer's resolution as it is. For this window that would be the screen-resolution start, which is far too coarse for paper. Rather than giving the helper its own fallback number, I construct the printer with QPrinter::HighResolution. Then whatever the queue leaves alone is already the printer's high resolution.

Nothing else in the constructor changes. It still sets the doc name "Tavlo" and the PDF file chooser. I should check whether choosePrinter's file output at 600 dpi, and any code that scales painting by resolution, still behaves with the new starting mode. A test should build the window and check that its printer reports HighResolution output, or a resolution above screen dpi, before any queue is applied. It should also check that a queue with no named resolution leaves that value in place.